The card formatter's guard against wiping the machine's own disk is too narrow. It recognises system mount points only when they exactly match a short fixed list. A disk that carries, say, /home/alice, a snap package's mount under /snap, or /etc or /lib therefore passes as a card. A loop device is judged only as a device. A loop over a package's squashfs image or a VM disk file that sits among the system's own files is accepted too. Formatting either case would destroy system data. Both should be refused with a clear message.

Today `isSystemMountPoint` looks the path up in a fixed set that holds "/", "/boot", "/home", "/var/lib" and so on, and it matches exactly. Anything mounted beneath one of those folders is missed: /home/alice, /snap/x/1, /var/log/something. Some roots are not in the set at all, such as /etc, /lib, /lib64, /bin, /sbin and /run/snapd. In `assessFormatTarget` the check runs over the mounts of the target disk. A disk whose only mount is a user's home subvolume or a snap image therefore looks like a card.

I'll switch to prefix matching over a list of roots. A root matches the path itself or any path that continues with '/' right after the root, so "/homework" does not count as "/home". "/" and "/tmp" cannot join that list. "/" is a prefix of every path. /tmp is where scratch and test mounts of card images live, and the workflow tests mount images under a temporary folder. Those two stay exact matches. Matching on prefixes also lets me fold "/boot/efi", "/usr/local", "/var/log" and "/var/lib" into their parents, and "/gnu" covers "/gnu/store".

Loop devices need their own step, because the loop's disk has no system mounts of its own. The backing file lives elsewhere. I'll read `loop/backing_file` under the disk's sysfs directory. The kernel may add " (deleted)" to the name, so that suffix is stripped only when it ends the string. I then find the mount that holds the file with `mountContaining` and apply the same system check to it. The error should tell the user to format a card image by its file name instead. An empty backing name is skipped.

Tests should pin down several cases. /home/alice and /snap/x/1 count as system. /homework and /tmp/x do not. A loop device over a file under /var is refused. A loop device whose file is under /tmp, or has been deleted but lived under /tmp, is still allowed.